When saving an invoice or an invoice line fails partway, the writes made before the failure stay in the file. For example, the series number may refuse to advance, or the stock movements may refuse to move. The new counterparty and address, the header, or the deletion of payments are kept, while the user is told the save failed. A document editor's save should succeed or fail as a whole. On failure the file should be exactly as it was and the open pages should show it as it is. Closing the file mid-save must not keep half a document.

Each step of the dialogs' OK currently writes and commits on its own. A failure late in the sequence cannot take back what came earlier. That is why a new kontakt, a header or missing úhrady can be left behind after an error message. I want the model to hold one transaction for the length of a document edit, with beginDoklad, isDokladOpen and rollbackDoklad. The dialogs then wrap their writes in it and report a single "Fakturu se nepodařilo uložit." (or "Položku se nepodařilo uložit." for a line) instead of one message per step. Savepoints per step would be the smaller change. But they still leave earlier steps committed, which is the actual problem.

Only one document transaction may be open at a time, so a second beginDoklad while one is open has to return false rather than nest. The harder part is the change notifications. Pages react to fireUpdated and may read rows that the rollback then removes. So the model should remember each code fired while the transaction is open. On rollback it posts each one exactly once, in a fixed order rather than the order fired, so the pages re-read the file. A second rollback with nothing open must post nothing. Reopening the file has to drop an open transaction without committing it, and leave the model ready for a new beginDoklad.

The tests should add a faktura inside the transaction and fire CHANGE_ZASOBY and then CHANGE_FAKTURY_VYDANE. After rollback the faktura must be gone, the sink must hold CHANGE_FAKTURY_VYDANE followed by CHANGE_ZASOBY, and a repeated rollback must post nothing. A second test should reopen the file mid-transaction and check that the faktura is gone and that a fresh begin works. The dialog tests elsewhere need updating to the new message and to the full undo.